The in-memory fake of the operating-system layer cannot stand in for the real one where file locking and the trust check on a path are concerned. Tests of code that takes a lock on a file, or asks whether a path can be trusted, have nothing to run against. The fake should take and release locks the way the real systems do, including creating the lock file. Tests should be able to see whether a lock is currently held and to choose the trust verdict given for any path.

The fake keeps its files and folders in maps keyed by KeyOf(Normalise(path)), so two spellings of one path reach the same entry. It also has switches for failing folder creation and removal. It does not yet answer LockFile or TrustOf, which the header marks as overrides of Os. To match the other fakes, I'll store both in the same key form: a set of held lock keys and a map from key to TrustVerdict. SetTrust writes to the map. TrustOf reads it and answers kTrusted for any path that was never set, so existing tests keep working without touching trust.

LockFile normalises the path and returns nullptr for an empty result. A real lock leaves a file behind, so when nothing is there I create an empty file with StoreFile and fail if that fails. A folder is refused. I can't honour wait_milliseconds. Everything runs on one thread, so while the caller waited, nothing could release the lock. A lock that is already held is therefore refused at once, and the header comment should say so. The lock handed back is a small nested class that removes its key from held_locks_ in its destructor. It keeps a reference to the fake, so the fake has to outlive it, and I'll note that next to the class.

Tests should check these points. A second lock on the same path is refused, even when spelled differently. After the first lock is destroyed, the path can be locked again. Locking a missing path leaves an empty file that FileContents can see. A folder cannot be locked. IsLocked tracks the lock's lifetime. TrustOf returns the verdict that SetTrust gave, under any spelling of the path.